Searching names while ignoring case gives different results for Greek names with a final sigma. PostgreSQL lowers a capital Σ that ends a word to ς, so the stored "ΟΔΟΣ" reads as "οδος". Our SQLite fold does not. A user who types the name in small letters, as people normally write it, gets a different answer depending on the back end. Both back ends should find the same rows for the same typed text.

The case-insensitive conditions in QueryConditions rely on a fold. On SQLite that fold is fold_case, registered with the connection, which lowers text by Unicode's rule, probably one character at a time through QString::toLower. That maps every Σ to σ. PostgreSQL's lower() under the ICU root collation looks at context instead: a capital sigma that ends a word becomes the final ς, and one inside a word becomes σ. So "οδος" finds "ΟΔΟΣ" on PostgreSQL but not on SQLite. I want one program-side lowering that does what ICU does and backs fold_case. The typed text should probably go through the same lowering, because a case-by-case special rule in SQL would only cover the column and not what the user typed.

The test loads two more names: "ΟΔΟΣ", where the sigma ends the word, and "ΣΟΦΙΑ", where it starts the word. It should cover these cases. Typing "οδος" as part of a name finds ΟΔΟΣ. Typing "ΟΔΟΣ" as the whole name still finds itself. Typing "ΔΟΣ" as a part finds ΟΔΟΣ, because that fragment also ends in a capital sigma that becomes ς. Typing "οδοσ" finds nothing, since σ at the end is not ς. Typing "σο" finds ΣΟΦΙΑ, where the leading sigma stays σ. The existing Greek, Cyrillic, accented and full-width rows must keep passing.